The GLES state-object caches for blend, depth, stencil and raster states can fail to recognise equal descriptions, because their identity relies on padding bytes that do not reliably survive copying. Equal descriptions should always map to one shared object, so duplicates are never created.

Right now each set is a std::map keyed by the description type itself, ordered by memcmp over its whole size. Normalized builds a description over zeroed memory and returns it by value. FindOrCreate then copies that result into the map key. Nothing requires a copy of a struct to keep its padding bytes. So the zeroed padding can be lost either on return or when the key is stored in the map node. memcmp may then read indeterminate bytes, treat equal states as different, and create duplicates.

To fix it, I normalise in place into a caller-owned object and take its bytes once into a std::array of sizeof(TDesc). That array becomes the map key, and its ordering is plain byte comparison. Zeroing the padding of the stored key some other way would still depend on how the struct is copied. Bytes in an array are ordinary values that survive any copy.

Every Normalized overload turns into Normalize(desc, out). Objects are still built from the normalized description, not from the key. The raster specialisation needs the same treatment. A test should build two equal descriptions with different garbage in their padding and check that both resolve to the same object pointer.